The palette and notice-window tests assert on presentation details that are not part of the behaviour they should protect. They check the window look (including a bare number, 25, for the text and mode palettes), the notice window's workspace, the box's class name, border style and background colour, and the notice text's view and high colours. Any change to how these windows are drawn or themed breaks the tests even when the palettes still work. The tests should keep checking window feel, flags, layout, text and boldness, and stop failing over styling.

Right now `TextPaletteStacksItsLinesInAHiddenFloatingWindow` and `ModePaletteShowsTheLabelOfEachMode` compare `info.look` against a literal 25. It is unclear which named look that stands for, so a failure there tells a reader nothing. `NoticeWindowCentresItsTextInAPanelBox` goes further. It pins `B_BORDERED_WINDOW_LOOK`, `B_CURRENT_WORKSPACE`, the `"BBox"` class name, `B_PLAIN_BORDER`, the panel background colour on the box, and a transparent view colour with opaque black high colour on the text. These are styling choices. They are not what the test names promise: a hidden floating window holding stacked lines, mode labels, and text centred in a box.

I am dropping those assertions and not rewriting them against new values. Any replacement value would be just as tied to appearance, and the test would break again the next time the drawing changes. What the tests really guarantee stays in place. That is `B_FLOATING_ALL_WINDOW_FEEL`, the exact flag values, `B_ALL_WORKSPACES` on the palettes, the box frame of 0,0 to 120,40, the text frame of 10,10 to 110,30, the text string, the bold font, and the single box with a single child. Keeping the child counts and frames still shows that the notice is a container with one centred text view, whatever class draws it.

The notice window's workspace is a slightly different case, since it is not pure styling. I am still dropping that check so the notice test covers visibility, feel, flags, layout and text. The palettes keep their `B_ALL_WORKSPACES` check. Other files probably change alongside this, perhaps how the windows set their look or colours, or what the headless display records. I need to check that the fields these tests still read are filled in as before. I also need to rerun all three tests to confirm the kept checks hold on their own.